The generic field-table code (BuildFields, DecodeFields, EncodeFields and the table encoder) is written against the concrete Z30 radio data manager. Other radio models therefore cannot reuse it without depending on that class. The field machinery should accept any manager that can say whether the current variant is PMR, restore a factory bit, and adopt new nodes. The Z30 manager should keep working unchanged.

Today the field helpers take a CZ30RadioDataManager reference. EncodeTable asks it IsPmr() to skip fields of the other family, and for Factory rules it calls CopyDefaultBit per bit. DecodeFields passes map.IsPmr() down to DecodeTable. BuildFields calls Adopt to store each made node and hang it under the parent. Those three members are all the helpers use. The field code's source includes the radio data manager header only to get that class. I want a small abstract interface, a field host, declaring exactly those three as virtuals. The helpers take it instead, and the Z30 manager inherits it alongside CRadioDataManager and marks its existing methods override.

A template parameter would also decouple things, but it would drag the helper bodies into headers. A virtual call per field or bit is cheap next to the image work. Behaviour must stay identical: IsPmr is still Variant() % 2 != 0, and Adopt still pushes to m_store and appends to the parent when one is given. The field code's source can then drop its radio_data_manager include, and its header includes the new one. Other callers probably pass the manager by reference and convert implicitly, but each still needs a look. A test should round-trip a section for a PMR and a non-PMR variant and check that factory bits are restored and nodes are adopted into the store.